The payers-with-users list (the CONS_INF_PAGADORES_CONUSUARIOS_Grouping hierarchy) can only have its payer statement replaced. Its related user chapter, CONS_INF_USUARIOS_PARAPAGADORES, always reads the catalogue's fixed "select everything" statement. A report window that narrows the list, for example to one company and contract or to certain users, therefore cannot narrow the users under each payer.

Callers need a way to set both the payer statement and the user statement. Replacing only the payer statement afterwards should keep the chosen user statement. Restoring the source should put both back. Asking for this on a hierarchy that has no such chapter should fail with VbError 5.

Today every hierarchy entry carries a `build` function that turns the inner level-2 statement into the tree. `setHierarchySource` stores the statement in `command.source` and rebuilds the tree, and `restoreHierarchySource` reruns it with `defaultInner`. For the payers-with-users grouping, the lambda passed to `addHierarchy` hardcodes `Flat(selectAll("CONS_INF_USUARIOS_PARAPAGADORES"))` as the related chapter. Nothing outside the lambda can reach that second statement, and that is the whole gap.

I don't want a general list of per-chapter statements on every entry, because only this one hierarchy needs it. Instead I'll give `Entry` an optional `buildWithChapter` that takes the inner and chapter statements. I'll also add `defaultChapter`, plus `chapter` for the chapter statement currently in effect. I'll lift the lambda body into a named `payersWithUsers(inner, users)` and keep the catalogue default in `usersOfPayers`. The ordinary `build` then just calls `payersWithUsers(inner, usersOfPayers)`, so anything that looks only at `build` behaves as before. After `addHierarchy`, I fill in the three new fields on `state.entries` under the grouping's name. I still need to check that `addHierarchy` keys entries by that first name, which I expect it does.

`setHierarchySource` keeps its guard on `build` but prefers `buildWithChapter` with the stored `e.chapter` when the entry has one. That way a later call that replaces only the payer statement doesn't silently drop a user filter chosen earlier. The new `setHierarchySources` throws `InvalidProcedureCall` (VbError 5) when the entry has no `buildWithChapter`. Otherwise it stores the chapter and delegates to `setHierarchySource`, so the `source` bookkeeping stays in one place. `restoreHierarchySource` resets `chapter` to `defaultChapter` before delegating. Entries without a chapter have empty strings there, and only `restoreHierarchySource` reads them, to copy `defaultChapter` over `chapter`.

One edge case is `Reset()`. It has to leave `chapter` back at the default. If it rebuilds the catalogue through `build(State&)` that happens for free, but I should confirm. The header needs a declaration and a comment naming the grouping, the chapter, the default statement and the error. The report windows and the PDF test can then feed a contract-filtered user statement.

The test should open the grouping after `setHierarchySources` with a user filter such as `COD_USU = 10002` and check that the first payer's user chapter shrinks to one record. It should then call `setHierarchySource` with a new payer statement and check that the count is still one, to pin down the kept chapter. After a restore the count should go back to the full two. Finally, `setHierarchySources` on a hierarchy without the chapter, such as CONS_INF_USUARIOS_GENERAL_Grouping, should raise error 5.